When a write to the draw history fails partway (a rewrite into a missing folder, for example), the history still throws, but it never emits its change notification. Listeners then keep showing draws that may no longer match the file. Every write should notify listeners whether it succeeds or fails, so the view always follows what the file actually holds.

Each mutator in DrawHistory (createEmpty, replaceAll, append, putInOrder, removeOfDate) calls the matching file_ operation and then written(), which emits changed. If the file operation throws, written() is skipped. A failed write can still leave the file altered or unreadable, so listeners keep a stale picture. I want one place that runs the write, calls written() on both the normal path and the exception path, and rethrows so the caller still sees the DrawsFileError. I'll route all five mutators through it with a lambda. Adding a try/catch to each mutator would repeat the same block five times. convertPendingLegacy has its own return-value logic, so I'm leaving it as it is.

Tests should pin two things. First, replaceAll aimed at a missing folder throws, changed fires exactly once, and records() then throws as well, because the view follows the file. Second, an append whose close fails after the data was synced should not throw, should signal once, and should show the new record. That second case depends on the file layer treating a late close failure as success and exposing a replaceable close hook. That probably needs a change in the file code that I still have to check.